The benchmarks and window tests reach straight into the processor's private state through the test-access helper. They lock the engine mutex by hand, write engine settings fields, flip command flags, and clear the undo stacks themselves. Each of these pins the code to how the processor is laid out inside. The test code should instead go through a narrower set of intent-named operations, so the engine's internals can change without breaking every bench and test.

Right now the clip exchange benchmark calls internals(p) to build a std::lock_guard on engineMutex during set-up in fillLayers and presetText. It also writes internals(p).settings.inputQuantPower directly before timing the export drag. Other files do the same and more: they store keysnapDirty, read modOctaveBase and cueKey atomics, reach the bypass parameter, copy keyMap0 and upperKeyMaps, and clear the history stacks. Every caller depends on the field names and on knowing which mutex guards what.

I'll move these callers to a probe header where intent is named. holdEngine() returns the lock, and settingsToPlace() hands back the settings for writing. Where the processor already has public calls (getKeyMap, getBypassParameter, clearHistory), I use those rather than widening the probe. In this file the change is just the include swap and three call sites. The lock still has to be held across the whole loop that writes getKeyMap, so it stays a named local that lives until the end of the scope. The engine's own longestMessageHoldNs timing has no public equivalent yet, so that one place still uses internals and needs a comment saying why. The benchmarks should still build and give the same set-up state, and the window tests should still see the cue and history results they did before.